The inventory header declares the report options and the XML text-cleaning helper, so code that builds facts or report parts must pull in the whole inventory front end just to reach them. Those pieces should live with the code that uses them, keeping dependencies one-way.

Right now the inventory header declares InventoryOptions (designation and ACCOUNTINFO tag) and cleanText, and the Inventory source file implements cleanText. That source holds the Content pimpl and the model. Anything in the facts or builder code that wants to clean a WMI string or read the options has to include the inventory header. That header also brings in wmi/run.h, so the lower layers end up depending on the top one. I want InventoryOptions to move into the builders header. The inventory header will include that header, so callers of Inventory still see the struct unchanged. cleanText will be declared in the facts header, still in namespace tq::ocs, so call sites keep the same name. Its definition moves out of the Inventory source, probably into the facts source.

The body of cleanText must move without any change in behaviour. A test should check these cases. Tab, LF and CR are kept, other C0 controls and 0x7F are dropped, and C1 controls are dropped too. Overlong forms, surrogates, code points above U+10FFFF, U+FFFE/U+FFFF, and truncated or bad continuation bytes each give one U+FFFD for the bad lead byte and one more for each continuation byte that follows it. Any files that reached the options or the helper only through the inventory header still need a check that they include the right header now.